When a dipole model that has no IEC symbol (a plain line, such as a motor drawn as a line) carries a current arrow, the exported circuitikz picture's bounding box does not include the arrow's head. The arrowhead can then be clipped or overlap neighbouring content in the document. The exported picture should enclose the current arrow on plain lines, just as it already does when the arrow sits beside a real symbol. The picture should stay as tight as it is today in every other case.

In TDipole::TexteIEC, a model with an empty `nom` and an empty `avant` is treated as a plain line. Its label is kept as a `node[midway,auto...]` next to the path. When a current is set, the code emits either `current direction={near start,info=...}` or `current direction'={near end,info=...}` before the options. If the dipole is off-centre, it goes through FlecheCourantApart with a plain closing brace. In both cases the arrow key is closed with just "}". The library leaves the current arrow's head out of the picture's box. Beside a symbol that does not matter, because the head lies within the symbol's breadth. On a bare line nothing else widens the box there, so the head falls outside it.

My fix is to make the closing text of the current key depend on whether the dipole is a plain line. The plain-line test `nom.isEmpty() && avant.isEmpty()` has to be captured in a `ligneSeule` constant before `nom` gets rebuilt further down. For plain lines, I close the key with `append after command={(\tikzlastnode.south west)(\tikzlastnode.north east)}`. That adds the arrow node's two corners to the path, so its extent counts toward the bounding box. Symbols keep the bare "}", so their output stays the same. I pass the same closing text to FlecheCourantApart, so the off-centre branch gets the fix too and I don't need a second special case.

The IecAnnotations test for a motor without its symbol and with current "I" has to change. It should pin down the exact new string, with the append-after-command after `info=$I$` and the trailing comma. The other IEC cases in that test still expect their current strings. Ideally an off-centre plain-line case would be covered as well.